At driver start, devices become reachable before the driver's dispatch routines are installed. Anything that opens a device immediately, such as the lvdrvd socket or a front end installed before the driver starts, can hit a device with no handlers yet. Devices should be fully serviceable the moment they exist.

DriverEntry currently reads the port records from the registry. It then calls AdmControlInit and AdmAddOneDevice for each record, and only after that calls InstallDispatch. So between device creation and the end of the loop, each device and the control device already exist but the driver object has no dispatch routines. Probably that means an early open or I/O request from lvdrvd or a waiting front end gets default handling instead of ours. The fix is ordering: install dispatch right after the registry read and before any device is created. I'm not adding a flag or gating inside the handlers, because nothing needs to be deferred.

InstallDispatch only fills in the driver object, so running it earlier should be harmless. I still need to check that it doesn't depend on globals that AdmControlInit sets up. On the failure path where the control device can't be created, the ports still get served, and that path keeps working. A test should open a device as soon as it appears during start and check that the request reaches our handler.